The two-PC concurrency tests each carry their own hand-written copy of the same harness. It opens a connection per PC, holds both at a starting gate, runs the work many times, and records each PC's failure. The race test for actions and the note-numbering test are word-for-word duplicates apart from the work done in the loop. I want that harness to live in one place and each test to state only its per-PC action. Then fixes to the harness reach every test, and adding a new two-PC test stops meaning copying thirty lines.

Today, Races::EveryActionOfTwoPCsAtOnceEndsWhole and the note-numbering test each build a std::latch of two and a lambda per PC, then start two std::threads and join them. The lambda connects with TestDatabase::settings() for PC 0 and otherPcSettings() for PC 1. A connect failure is caught into a failures string, and the PC still arrives at the latch so the other PC is never left waiting forever. A PC without a connection then returns. One that connected loops perPC times, and any std::exception thrown during the loop is also caught into failures. The only real difference between the two copies is the loop body: race.act(connection, which, i) in one, saveProposedNote(connection) in the other.

I'll pull this into a shared test helper in its own header. It takes the count and a callable receiving the connection, the PC index and the iteration, and returns both failure strings. Call sites then shrink to one call and keep their EXPECT_EQ checks on failures[0] and failures[1]. Passing the index and iteration keeps the race test's act signature intact, and the note test simply ignores the iteration. The helper has to keep the existing behaviour exactly. That means both PCs arrive at the latch even when connecting fails, the right settings go to each PC, and the first exception stops that PC's loop. Once the copies are gone, both tests' includes of latch, memory and thread can go too. Both tests should still pass as before. A PC that cannot connect should still show up as a non-empty failure and not a hang.